The export report's per-reason lines stop adding up when two albums' photos land on one file on the disk and that file fails: the failed photos are tallied wrongly. Each reason should count files not copied, with the leftover going to the reason the run ended for. The report needs to stay consistent with the files a run makes.

In Detail, the untried count starts from photos.Resolved + photos.Missing. It subtracts run.Written() and run.Repeats(), and then the count for each reason. The counting underneath now keeps one record per file on the disk. A photo that failed for the same file as an earlier one joins that file's record, so NotCopied(outcome) counts files rather than photos. The extra photos have to be taken out somewhere, or the untried leftover grows and they are wrongly filed under the reason the run ended for. I could fold them into the per-reason counts, but then the lines would no longer count files. Instead I subtract run.NotCopiedRepeats() alongside Repeats(), which mirrors how photos copied with an earlier file are handled.

I also reword the comment above Detail to say "files" and to state that a photo not copied with a file counted already is that file's, counted once. The line is long enough that I wrap it. A test should pin down a run where two albums share one file on the disk and that file fails. The reason's count should be 1, and no photo should show up as untried under the ending reason.